When a download fails because the user edited the local file while it was downloading, the failure goes through the normal failure handling. The retry that follows would then overwrite the user's edits. Downloads that fail this way should leave the edited file alone and let the next comparison decide what to do with it. The user should still see a failure notice.

Today handleDownloadProgress cancels the download when a failure report arrives, logs it, and hands the record and its error text to onDownloadFailed. One error, text "7571", means the local file changed while the download ran, and the downloader left the file untouched. Treating that as an ordinary failure is wrong. A new download order would take the changed file as its target and replace it, losing the user's edit. Probably onDownloadFailed retries or re-queues, so the edit is lost in that path.

I will compare the error text with a named constant. On a match I drop the record from completedList, erase its entry in failureCounts, send the failure notice with status "3" and the error code, and return without calling onDownloadFailed. Other errors keep their current path. A test should check that a 7571 report triggers no retry, clears both the list entry and the failure count, and still sends the notice, while other error codes behave as they do now.